After an upgrade replaces or deletes the program file while the program is still running, GetModuleFileNameA should still give the path the program was started from. It must not give a kernel-decorated path such as "<path> (deleted)". The program's own path is reused elsewhere, probably in the commands written out for file associations, so a wrong name there points at a file that does not exist. A program whose file really ends in " (deleted)" must keep its whole name.

The current tests only check that GetModuleFileNameA gives the program path, cuts it to the buffer, and fails with ERROR_MOD_NOT_FOUND for a foreign module. The path most likely comes from the kernel's link to the running executable. Once the file loses its name, through an in-place upgrade that renames a new file over it or through a plain unlink, the kernel appends " (deleted)" to that link. We then hand that text back as if it were a real path. Cutting the suffix off whenever the text ends with it is the obvious fix, but it is wrong: a program actually named "qk font (deleted)" would lose part of its name. If that file is itself replaced, the link reads with the suffix twice, and only one copy may go. So I want to decide from whether the running file has really lost its name, not from the string alone. Either that, or remember the path from start-up before anything can replace it. I still need to look at which fits the existing start-up code better.

The test has to run a separate program, because the running program must be the one whose file goes away. I use a small probe copied into the sandbox under a chosen name. The probe is started with a mode: it replaces its own file, removes it, or only prints its path, and then prints what GetModuleFileNameA returns. The cases cover replace and remove for a plain name, plus replace and path for a name that already ends in " (deleted)". Each case must exit with status 0 and print exactly the path it was started from. The probe helpers live beside the registry sandbox and are probably shared with the association export tests.